After restoring a Postgres backup, one- and two-character patient searches can crawl. A letter that appears in half the names gets a plan that sorts half the register just to show one screen. Right after a restore, searches should get sensible plans, not only once the server gets round to its own analysis.

When pg_restore succeeds and postgresFault reports nothing, restorePostgres returns the aside schema at once. pg_restore brings back tables and indexes but no planner statistics. That includes the new GIN index on search_grams, which a restore builds with an empty search path. Until autovacuum analyses the tables, the planner has no idea how common each one- or two-character piece is. So it probably trusts the short-search index even for a very common letter. The schema-upgrade path already runs ANALYZE Patient after making the gram indexes, but a restore never goes through that path.

So on success I run ANALYZE on each table in Schema::tables(), through db.tryExec, so a failed ANALYZE cannot turn a good restore into a failure. I analyse every table, not just Patient, because any table's plans suffer without statistics. The file needs db/Schema.h. A test should check that after a restore, searchIndexCurrent holds and a search_grams containment query finds the right row.